Every screen module, the quadratic-equation screen among them, pulls in one catch-all "kvr3/kvr3.h" header and defines its globals and functions at global scope. Each module should include only what it uses and keep its symbols inside the project's own namespace. Then dependencies stay visible and names cannot clash with other code.

Today the quadratic module includes "kvr3/kvr3.h" and defines quad_page, quad_refresh_fields and quad() at global scope. That one header hides which pieces the module really depends on. Any change to it touches every screen, and all these names share the global namespace with everything else. The other screens are being split the same way, so this module has to follow or it will not link against namespaced declarations. I give it its own "kvr3/quad.h" and include that first, so the header is checked as self-contained. After it come the standard headers and then only what the module uses: frame.h for run_form and form_spec, help.h, and help_texts.h for the help string.

Then I wrap everything from quad_page to the end of quad() in namespace kvr3. The logic stays as it is: run_form is still called with the same allowed characters, "-0123456789.", and the same refresh callback. Whatever calls quad(), probably the main menu, has to use the qualified name or sit inside kvr3 itself, and that still needs a look. Calls into con:: should still resolve from inside kvr3, but that also needs checking against how con is declared. The most useful test is that the whole program builds and links with no duplicate or missing kvr3::quad symbols. Beyond that, the quadratic screen should behave exactly as before.